When a Hunspell dictionary file is present but unusable, word-form lookup goes wrong without a useful explanation. A `.dic` that cannot be opened, or that is a folder, is reported as a missing package. A UTF-8 `.aff` that begins with a byte-order mark is rejected as ISO8859-1, although Hunspell reads it fine. A `.dic` without its word count loads no words and gives no message. An enormous file is handed to Hunspell anyway. Each of these cases should get a message naming the file and its actual fault, and any file Hunspell accepts should be used.

Today the check on a dictionary is `fileExists`, which calls `stat` and demands a regular file. Any failure counts as "not there". So a symlink loop, a permission error, or a directory called `en_US.dic` ends up in the `missing` list. `MissingDictionaryMessage` then tells the user to install a package they already have. The encoding check is `affEncoding`, which opens the `.aff` with an `ifstream` and looks for a line starting with "SET". If the file opens with a UTF-8 byte-order mark, the first line starts with those three bytes, so the compare fails. The function then falls back to ISO8859-1, and a good UTF-8 dictionary is refused. The `Language` constructor repeats the same two checks inline, so both callers share the same blind spots.

I want one routine that says, for a folder and a dictionary name, either that a file is absent or why the dictionary cannot be used. Both `MissingDictionaryMessage` and `Language` would call it, so the message and the decision to build a `Hunspell` can never disagree. "Absent" has to mean `errno == ENOENT` from `stat` and nothing else, because only then is naming the package the right advice. Any other `stat` failure gets "Cannot open <path>:" followed by `strerror`. A non-regular file gets its own sentence. In `MissingDictionaryMessage` absent dictionaries still take priority. When nothing is absent, I return the first problem found, which replaces the old separate encoding loop.

Size comes next. Debian's files are a few megabytes, and Hunspell fed a gigabyte file would take a very long time and a lot of memory. So I refuse anything over 64 MiB, using `st_size` before reading a byte. For the contents I would rather use the project's `ReadWholeFile` than a second ad hoc reader, so read errors are worded the same way as elsewhere. I pass a byte count: the whole cap for the `.aff`, but only 4096 for the `.dic`, since I need just its first line. I still need to confirm that `ReadWholeFile` reads at most that many bytes and returns Ok for a longer file, rather than failing. Real `.dic` files are far bigger than 4096 bytes.

`affEncoding` will take the text rather than a path and strip a leading byte-order mark before splitting lines, matching how Hunspell reads the file. For the `.dic` I check that the first line, after an optional mark and leading spaces or tabs, starts with a positive number, parsed with `from_chars`. I also require that number to be below 2^28, so an absurd count is treated as a broken file rather than a word count. Without this line Hunspell silently loads nothing, and the user would see empty lookups with no reason given. The encoding check runs after the structural checks, and its message stays as it was, apart from naming the `.aff` via the stem.

Edge cases I need to handle: a file removed between `stat` and the read, which goes through the read error path. An `.aff` with no SET line, which still means ISO8859-1 and so is rejected. An empty `.dic`, which fails the count check. In `Language`, either a problem or `missing` means no `Hunspell` is built, and the existing `get_dict_encoding` check afterwards stays as a second guard.

For tests I want a parameterised suite that writes a one-word `en_US` dictionary with a plural rule into a temp folder and then spoils it in one way per case. Each case checks the exact message from `MissingDictionaryMessage` and whether "cities" yields "city". The cases are: an `.aff` with a byte-order mark, which must work; a `.dic` with no count; a self-referencing symlink, which should report "Too many levels of symbolic links"; a directory in place of the `.dic`; and an `.aff` resized just past 64 MiB, which `resize_file` makes cheap.